The crop-table readers each carry their own copy of the same logic. The pair reader for translation files and the crop-data row reader both parse free-form records in their own loops. Each caller also looks up the control item, appends ".inp" and opens the file, and the opening and the "reading" progress line live in a private helper that other table readers would need too. Copies like these drift apart. I want a single shared way to name, open, close and read free-form records from these tables, with the messages, warnings and error stops unchanged.

Right now `TableFile` opens through a local `open_table`. It shows " Subprocess : reading" with the file name on row 23 and then opens the file "OLD". `table_file_name` appends ".inp" to an item value the caller has already fetched with `get_control_item` and checked against `kItemNotFound`. `PairReader::next` and `CropRowReader::next` in the crop data code run the same loop. It reads lines, takes words with `next_free_word`, continues onto the next line while a line holds too few words, ignores extra words, and records the line of the first word. The only differences are how a word is parsed and which warning is given when the file ends mid-record. Each reader also keeps its own `line_` buffer.

The table reading helpers in hydro_link, which I am including, are probably the right home for opening, closing, building the file name from an item, and parsing a 32-bit integer word. The crop tables can then share them with other table readers. The free-form loop itself belongs on `TableFile`, since it only uses `next_line` and `line_number`. I'll make it a template taking a per-word callback and returning the number of words read. A count below n then means the file has ended, and each caller gives its own warning. I prefer this to a reader class with a virtual parse step or parametrised types, because the two callers just become lambdas. The line buffer moves into `TableFile`. `show_table_done` stays here, but its row number is written directly. `close` should then close through the shared helper, which per the header comment also shows the done line. I still need to check that no caller shows it a second time.

Edge cases need care. `PairReader` used to parse into long long and reject anything outside INT_MIN..INT_MAX. It now parses into int through the shared 32-bit word parser, so I must confirm that parser rejects the same values and that the error is still `stop_bad_record`. A pair cut off after one number must still warn at that number's line and return false. A crop row with fewer than 1 + reals words must warn only when at least one word was read. A word can be the first of a record even when it sits after blank lines, so `first_line` is set when word 0 is taken.

The callers change as well. `read_crop_file` and the decade/crop tables use the optional-returning name lookup, and `read_decade_crop_table` now falls back to defaults plus the done line itself. Tests should pin down the following: pairs split across lines, extra words ignored, a trailing lone number warning, and out-of-range integers stopping the run. Crop rows continued over lines and a truncated last row should also be covered, along with the reading and done lines appearing on row 23.